The extruded electrode prisms put a skewed tetrahedron on each contact triangle, so the current density read there depends on node numbering rather than on the triangle's mean flux. Each contact triangle's adjacent tetrahedron should carry that mean flux, while neighbouring prisms still mesh conformingly.

Today `extrude_electrodes` splits each prism into three tetrahedra by sorted base node numbers. The only one resting on the contact triangle is {v0, v1, v2, top of v2}. Its apex sits over a single corner, so its constant gradient leans toward whichever vertex has the largest number. I'll add a node at the centroid of each outer triangle. The contact tetrahedron then reaches up to that centre, which makes it symmetric with respect to the three corners. Each side face gets two tetrahedra whose diagonal starts at the smaller base node, so adjacent prisms still share side diagonals. Orientation stays with the head's majority sign.

This changes the outputs. There are now seven tetrahedra per triangle, the outer surface fans into three triangles around the centre, and `top_nodes` includes the centres. Callers that assume one top triangle per contact triangle probably need a look, and so does the header comment. A test should check these counts, that the volumes sum to the prism volume, that every tetrahedron has the same orientation sign, and that shared side faces match.